Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, lambdas and declarations, so any format check fails and every real edit to these files drags unrelated whitespace churn into its diff. Worst hit are the document's read entry points (open, import, reload, follow), where the lambdas passed to StartRead are indented far to the right. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The document class starts every file read through StartRead, passing a lambda that does the read on the worker thread and returns a second lambda to run afterwards on the main thread. In Reload the call is wrapped so that the lambda's capture list sits under the opening parenthesis, in ImportNext the arguments start on the line after it, and in both the whole body is pushed out by that extra indent. In Reload the TellReadFailure call is split across two lines. PrepareOpen and Follow break the make_shared call after its opening parenthesis even though the argument fits on the following line. None of these layouts is what the formatter now produces under the current settings.

The cause is formatting, not logic. These blocks were probably wrapped by hand or with older settings, and the formatter now packs lines closer to the column limit and keeps lambda bodies at statement indent. I checked that nothing else differs: the captures are the same (this, shown, pathName, rest, over in ImportNext; path and imports in Reload), the early return through ImportNext with an empty list on error is the same, and so are the UpdateAllViews hints kDatasetsChanged and kFileRead and the check on started before over is called. Only whitespace and line breaks move.

I will run the formatter over the file and accept its output as it is. I could instead mark these blocks as excluded from formatting, or change the configuration to keep the old wrapping. Both keep the drift alive: an exclusion hides the file from future checks, and changing the configuration would reflow the rest of the codebase to suit a few call sites. The Reload result is a little awkward, with the capture list split and the parameter list on its own line. I still accept it, because hand-tuning it would only be undone by the next format run.

The same drift shows up elsewhere, so those files change alongside this one. The failedPath comment in DocumentRead gets aligned with the comment on the next field. The FollowDone alias and the ImportDataFile declaration are rewrapped. The Follow call in FollowCommand::ReadChanges, the MenuItems expectation in the find-bar test and the string concatenation in HistoryCanvas::Describe are reflowed too. I will run the formatter over all of these so that the same pass covers every file instead of leaving some out. The results in these files are whitespace and comment placement only; I will read each one to confirm that no token moves in a way that matters, such as a comment jumping onto the wrong line.

One risk is that the formatter reorders includes or changes something beyond line breaks if the include settings are active. I will read each changed region rather than trust the tool blindly. The lambda captures by reference (&at in Follow) and by init-capture (shown = m_data, rest = pathNames) are easy to misread after a reflow, so I will make sure they come through intact.

No new test is needed, since behaviour does not change. The existing suite, including the find-bar test whose expectation is only reflowed, should pass without edits to its assertions. What needs pinning down is that a second formatter run over these files leaves them unchanged and that the build compiles cleanly, which shows the reflow is stable and introduced nothing new.